ImportWalker::Run takes the folder structure as a bare integer from 1 to 5 and needs every default folder spelled out as -1. That makes a call like Run(1, root, -1, -1, -1) hard to read and easy to get wrong. The structure should be named at the call, and unused default folders should be optional.

Run today takes `int structure` and switches on the literals 1 to 5. Structure 5 turns on extended reading and tag-based placement, and 4 with `subdirectories` walks the whole tree. Callers pass -1 for an artist or album they don't have, so every call site reads like a row of magic numbers. I'll replace the int with an enum class whose values keep the 1–5 numbering, because the dialog choices and the command line's --structure use those numbers. That lets the command path and the fixtures that receive an int cast it straight across. I'll also add a named constant for "no folder" and use it as the default for artistId and albumId. categoryId stays required, since I don't want a default to hide which category a walk starts from. I'm keeping the enum rather than splitting Run into one function per structure, because the switch and the shared setup already sit in one place.

Every call site has to follow. The walk tests, the odd-catalogue test, the failure test, the benchmark, the extended-import tests, the ways test, the fixture's RunWalk and the import command all need updating. Casting an int outside 1–5 would produce a value the switch doesn't handle, so the command's parsing probably still needs a look to make sure it rejects those values first. The existing tests already cover each structure, so they should pass unchanged in meaning. That includes kFromTags being called with only a category, which relies on the defaults now filling artist and album.